Checking a long converted program spends much of its time just reading the text into lexemes, and that reading uses one core while the others sit idle. Long programs should be read on several cores at once, so the check finishes sooner on big documents. The result must not change in any way: the same lexemes, comments, line tables, bracket and quoted-word indices, and names numbered in the same order, however the work is divided. There should also be a way to measure the check on its own, apart from conversion.

The lexer is built over the whole program and reads it from byte 0 to the end. It sizes its buffers from the program's length and starts the line table with offset 0. The stream it returns is global throughout. Offsets are absolute, bracket entries carry a lexeme index and a line number taken from how many lines have been started, quoted words carry name numbers, and names are numbered in the order they are first met. So reading is one sequential pass, and nothing in it can simply be split.

I plan to cut the text into pieces at line ends. The lexer will accept a starting offset, which is always the start of a line, and a size for its buffers. It reads from there to the end of the view it is given, and its line table starts at that offset. Each piece then runs on its own thread and the results are joined. Cutting at line ends rather than at arbitrary bytes keeps each piece's lexer starting from the state it has at any line start. I still need to check that no state carries over a line end, such as an open text list, a comment, or a word before a quote. The first piece gets buffers sized for the whole program, so the other pieces can be appended to it without moving it.

Most of the risk is in the join. Lexeme offsets are already absolute, because every piece reads a view that starts at the program's first byte. Bracket indices, quoted indices and line-first indices must be shifted by the lexemes that came before, and bracket line numbers by the lines before. Names are the subtle part. Each piece numbers its names locally, so every later piece needs a remap into the joined table, built in the order the names are first met across the whole text. Otherwise "D" in "a b\nc a\nd b\n" would get a different number than a single reader gives it.

The edge cases worry me more than the main path. An empty text, texts made only of line ends, and a text with more pieces requested than lines all need handling. A cut must never fall between the \r and \n of a CRLF. A last line that holds no lexeme must still point past the end. Running the same inputs again with a trailing newline catches off-by-one mistakes at the end of the text.

To compare streams I need equality on Lexeme, BracketAt and QuotedAt, which the defaults can give, and on Comment. For Comment I will compare the text by pointer and size, since every comment must view the same program bytes. I also need an equality on the whole stream that covers lexemes, comments, lines, indices and names.

The test should read each program once with a single piece, then with 2 to 9 pieces, and require equal streams. The inputs should be a generated document of 64 KiB, a built-in example, the tiny edge texts, and a crafted text in which names first appear in later pieces in both cases, with a text list, a block, TANT QUE, a comment and a name introduced by SOIT. The test should also check directly that joined names keep the numbering of a single reader. Separately, I will add a benchmark of the check alone on the same 8 MB generated program, to read against conversion time.